The CD image reader only handles CUE sheets whose BIN shares the sheet's name. Sheets from other tools name their own file, may list several files, or hold big-endian (MOTOROLA) samples, and these get misread or refused. Tests need sample data that shows exactly which sectors a rip came from.

The test helpers can build noise, tones and zero-padded sectors. None of these says where a ripped WAV's bytes were read from. The reader is moving off the rule that the BIN is the sheet's name with "cue" swapped for "bin". Now a sheet's FILE line decides the file, and a sheet can also be MOTOROLA. So a test has to tell a wrong-file or wrong-offset read from a correct one. To do that, I'm adding a generator in which every sector carries its own number. Each 4-byte frame holds the sector number as its left sample and the frame's place within the sector as its right sample. A misplaced read then shows up as wrong numbers, and a missing byte swap shows up as swapped bytes.

I place the header's default for bigEndian last. When it is set, every 16-bit sample is written with qToBigEndian instead of qToLittleEndian. The buffer is count times SectorBytes, and each sector has SectorBytes/4 frames. The number is `first + sector` cast to qint16. This stays unambiguous as long as tests keep first + count below 32768. The sheet-variant tests start their decoy BIN at 5000, so they fit. Those tests should check that the WAV matches the expected slice of numberedSectors byte for byte, and that the decoy BIN under the sheet's own name is never read.